Drawing on the retained surface with far-off or non-finite coordinates is unreliable. A point at NaN, a box reaching to infinity, a line that starts far off the page, or an ellipse with a huge, zero, negative or NaN radius can be turned into out-of-range integers. That conversion is undefined, and the area marked for repaint may not match what was drawn. Every drawing call should behave predictably for any float input. Anything off the surface should paint nothing, a box over the whole plane should fill the page, and an ellipse that cannot be drawn should paint only its centre pixel.

Today pixelOf takes a float, pins anything outside ±(1 << 20) or NaN to the edges, and rounds to the nearest pixel centre. That guard covers single points only. boundsOf works in floats: it takes the min and max of the operation's corners, or centre ± radius for an ellipse, and passes std::floor and std::ceil of those straight to int. For 1e30, infinity or NaN that conversion is undefined. rasteriseEllipse has the same fault. It computes firstRow and lastRow as ints from centreY ± radiusY before it checks anything, and apart from requiring positive radii its only sanity check is a row count, so a huge radiusX with a modest radiusY still feeds enormous values into the span arithmetic.

I want one pinning rule shared by every place that turns a coordinate into a pixel. I'll split out pinnedPixel, which takes an already-whole double and clamps it to ±PixelLimit, with NaN going to the low end. pixelOf becomes pinnedPixel of floor(coordinate + 0.5) and now takes a double, so the casts to float at its call sites go away. A new pixelBounds pins floor and ceil of each corner, orders them either way round, and adds the one-pixel margin that boundsOf used to add inline. A box over the whole plane then becomes a rectangle far wider than the page, which the surface can clip, instead of undefined behaviour.

An ellipse needs more care. The rasteriser falls back to painting the centre when it cannot draw, so the dirty area has to cover the centre whatever the radius is. I'll make boundsOf return the union of the centre's pixelBounds and the bounding box of centre ± radius. I'll also do that arithmetic in double, so that radiusX times aspect does not overflow in float precision first.

In rasteriseEllipse the check has to come before any int conversion, not after. I'll require both radii to be above zero and at most a fixed maximum of 2 × 1024, and both centre coordinates to be within PixelLimit. If either condition fails, the ellipse paints only its centre. Comparisons against NaN are false, so a NaN radius or centre falls into that branch. Within those limits every row and span value fits an int, and the old row-count test becomes unnecessary. One consequence: an ellipse with radiusX above the maximum and radiusY small, which the old row-count check would have let through, now paints only its centre. I accept that, because its spans are where the overflow came from. The later fallback, taken when no pixel lies inside, keeps painting the centre but now passes the doubles straight to pixelOf.

I considered clamping coordinates to the page before drawing. That would distort lines and boxes whose ends lie far off, since a line clamped at one end changes its slope. Pinning at ±2^20 keeps the geometry close enough while keeping integer maths in range. The rasterisers probably rely on the callers' clipping, and that still needs a look.

The tests should check the painted pixels, not only that nothing crashes. A pixel at NaN or at 1e30 paints nothing. A fill from −∞ to +∞ covers exactly the page. An outline box far below paints nothing. A line coming in from far off on the left still draws its visible part. The ellipse cases should pin down that zero, negative, NaN and oversized radii paint just the centre pixel, and that the repainted bounds include it. The shape dispatch in the test file can move into a shared drawShape helper with a Pixel case, so both the existing shapes test and the new one use it.